The repair card's materials tab still takes a repair's material rows and their write-off documents from the warehouse data module, and the linked works from the general repairs module. Those datasets now belong to their own repair-materials and repair-works modules, split out so that the warehouse module holds only warehouse data. The tab should use those new owners. It should add, list and link materials exactly as before. It should stay quiet when a module is missing. Its grid should be bound to the repair-materials module's source, so the card and its tests agree on which objects they handle.

Today the materials page in the repair card works through DMWarehouse. It gets qrDvc_TMCDoc, qrDvc_TMCMv and the grid's dsDvc_TMCMv from there, and it reads qrDvcWrk from DMRepairs to build the link menu. Every entry point first checks that DMWarehouse exists: showing and hiding the tab, adding a row by hand or by goods, picking goods, the detail datasets, attaching the grid and applying rights. The repair card itself now lists its detail rows from DMRepairMaterials, DMRepairWorks, DMLabels and DMOtherData. The link dialog already reads works and materials from the new modules. This page is left pointing at the old owners, so the page and the card would refer to different objects.

The simplest route is to keep the anonymous materials() and materialsEmpty() helpers and point them at DMRepairMaterials. After that I change each null check and each direct reference to the module that now owns the dataset. The helpers hide most uses, but several places name qrDvc_TMCDoc directly: RepairMaterials(), tsDvcTMCShow, pickGoods and DetailDataSets. Those have to switch as well, or the document and its rows would come from different modules. The helpers stay, and I add no local pointer to the module, because the rest of the file already expects materials() to be the main way in.

The guards need care. The body of tsDvcTMCShow calls BuildLinkMenu, which reads qrDvcWrk. So the guard there should check DMRepairMaterials and DMRepairWorks, not DMRepairs, because each guard has to cover the module its body uses. RepairMaterials() is different. It still passes DMRepairs->qrDvc as the repair header, so it keeps checking DMRepairs alongside DMRepairMaterials, and I keep the repairs include. ApplyUserRights still reads materials().Tag after a null check, now a check on DMRepairMaterials. It disables the add button whenever the module is missing or the tag is zero, as before. AttachControls binds to DMRepairMaterials->dsDvc_TMCMv, or to null when the module is absent. With the longer name it no longer fits on one line, so I break it into a normal body.

The includes change too. The page needs repairmaterials.h and repairworks.h. The frm_dm.h include no longer seems needed. The warehouse and refbooks headers stay, because the page probably still uses other warehouse and reference-book data. Something in the file probably reached discountbysum.h only through one of the headers being reshuffled, so I include it directly. I'll confirm that by building rather than guessing. I also need to look at the rest of the file and at the helper that builds the goods target. Any remaining use of DMWarehouse for repair-material data should move too.

Other pieces have to match. The link dialog and the repair card's detail lists already use the new modules. Tests that fetch materials() and works() need to point at DMRepairMaterials and DMRepairWorks. The page's grid comparison then checks against DMRepairMaterials->dsDvc_TMCMv.

A test should pin down several things. The grid's data source must be the repair-materials module's dsDvc_TMCMv. The add, edit and delete buttons must stay enabled under the usual rights, and the barcode button must stay disabled when no barcode command is installed. Adding a material, picking goods and linking a work must still write to the rows the card saves. Showing the tab must refresh the document before the rows, so each row shows its document's warehouse, number and date. It would also help to check that DetailDataSets returns the same two datasets the card lists, so the card's order and save logic does not see them twice.